At start-up, when the database file passes the check but then fails to open (another program grabs it in between, or the engine refuses its format or schema), the user gets only the engine's bare reason. That happens without the file being named and without the advice the check gives. A refusal at this point should read like the check's own messages. Where the file is whole, the advice is about closing the other program or the rights; a file of no use is moved aside.

Today Form_Load runs databaseFileFault and shows unusableDatabaseMessage for what it finds. After that it calls openDBConnection, and that shows the raw refusal itself, either kDatabaseNotFound or the engine's what(). So the window between the check and the open gives a different, poorer message. Also, the check reads with a reader connection, which skips CHECK constraints. A schema the writer then refuses can therefore slip through the check and only fail at openWriter.

I want the open to report without showing anything, and start-up to do the naming. I split openDBConnection into openQuietly, which returns an optional SqliteError, and a wrapper that keeps the old message for other callers. Start-up maps the refusal through a public faultOfRefusal. It treats access codes (busy, locked, perm, readonly, cantopen, ioerr, full and the like) as Unavailable, so nobody suggests moving a possibly whole file, and everything else as NoDatabase. If the file has vanished, it shows kDatabaseNotFound instead, since there is nothing to move aside. Alongside this, the check should open as a writer would and compile inserts, so schema refusals get caught earlier. Tests should pin the mapping of each code and the missing-file path.